Loading large texts, such as the embedded startup scripts, is slow, and the scanner is about to be reworked for speed: gaps between tokens, strings, word-like tokens and block building. The current tests do not pin down enough of the scanner's observable behaviour for that rework to be checked. Wanted are tests that fix today's results for token classes near their length limits, strings with and without escapes or nesting, gaps of many indentation shapes, very wide and deep blocks, and unterminated inputs at the end of the buffer. A faster scanner must produce exactly the same values and flags.

The scanner is getting several shortcuts. In skip_space, a plain blank is handled first, an indentation after a line feed is skipped four blanks at a time, and a comment is jumped over with memchr. In scan_string, a string with no escape and no nested brace is copied as one run into a series of its exact size. Word-like tokens get character-class bits for colon, at-sign and slash, so a url, email or path can be recognised from the table. Each of these is a second path beside the general one. A test that only reaches the general path would not catch the new one going wrong, so the tests have to reach both sides of every split.

For word classes I want one case per decision. "://" makes a url and '@' makes an email, but only from a letter. A word like "a:b" stays a word. "a:/b" becomes a path. Leading '/', ''', '_' and ':' change what "a@b" becomes, and set-words, set-paths and get-paths come from a trailing or leading colon. The length limits matter most, because a table-driven check can easily be off by one. A 497-letter name plus "@x" must still be an email, and one letter longer must not. I also pin what a 509-letter name and a 511-letter name followed by "/b" turn into today, so the slash bound near 510 characters cannot move.

For strings I cover quoted and braced forms. I include the empty ones and ones that hold the other kind of delimiter, such as a quote inside braces or a brace inside quotes. There is an escape placed after 40 characters, so it falls past any first guess of the size, and likewise an escaped closer and a nested brace after 40 characters. The cut-short inputs "{a{b}", "\"a^/b" and "{a^" must still give the same text when the end arrives inside a run or right after a caret.

Gaps need a sweep rather than a few samples, because the four-blank step has its own remainders. I loop indentation length from 0 to 17 over space, tab, space plus carriage return, and NUL. For each, the newline flag must be set only on the element after a line feed. ends_with_newline must reflect a line feed in the last gap. A comment that swallows the closer must still leave the line-feed result for the gap before the end of the text.

Blocks now build their cells differently, possibly in one allocation sized at the end. So I want nesting and widths beyond whatever the scanner keeps locally before it goes to the heap: 45 levels alternating block and paren, 140 words each, a line break every seventh word. Each level is closed with three trailing words, and there are two rounds so a reused stack is exercised too. The check covers the value of each level's 140 words, the tail counts, and the newline flag positions.

Finally, the buffer-boundary test gets the inputs that the new memchr and word-scanning code reads to the very end of: unterminated quoted and braced strings, trailing indentation after a line feed, a trailing comment, and bare words, urls, emails and paths that end exactly at the buffer's edge.